Two problems in the call import need fixing. Records with an impossible date, time or call duration are stored today without any check, so the report never mentions them. A call dated in the future by a wrong exchange clock moves the start of the next import into that future. Such damaged records should be skipped, counted and reported. Future-dated calls should still be stored, but they must not decide where the next import begins.

Right now `posledni_zapis_do_hovoru` takes the Max of `ustredna_datum_a_cas` over the whole table. One call stamped 2036 then makes every later import start after 2036. I keep storing such calls and only limit the query to dates before tomorrow, bound from `clock::today()`. The empty-table fallback of 19970801 stays as it is. The header comment needs rewording to match. In `Cti_textovy_soubor` a damaged record that still has its separators goes through unchecked. I want it skipped with `continue`, so the rest of the file is still read, and counted in a new `neplatnych_casu` field of `Souhrn`.

The collector's own "00" month or day must not land in this count. Those records already have a rule below, so I leave them to it. `textChyb` has to report the new count too. A test should feed in a bad day character, a mangled time, a month 13, a non-numeric duration, and a 2036 call. It should also include a damaged length byte, which still stops its file and raises `chybna_data`. The test then checks the count of four, the message text, which rows were stored, and that the next start day is 20240316.